A user's personal settings file, and the lock file beside it, come out with whatever mode the umask gives, usually readable by everyone on the machine. A file left open by an earlier version stays that way. Other users should neither read a person's settings nor be able to open that person's settings lock, because holding the lock stalls every one of their writes. The per-user settings and their lock should end up owner-only (0600) after any write, whatever the umask and whatever mode they had before. The shared all-user settings keep working for everyone as they do now.

Today every path into the settings file (CountRun, UpdateSettingINI and SetAllUser) takes a TKrFileLock on SettingLockPath() with no further arguments. The lock constructor opens that file with O_CREAT and mode 0644, so after the umask it is typically world-readable. Being readable is enough for flock, so any other user can take the lock and hold it. SaveChanges writes the merged ini through SaveToFile, and SetAllUser seeds a missing file with a single space through KrUtils::WriteTextFile. Nothing sets the mode in either place, so the data file gets the umask default as well.

I can't simply tighten the umask, because that is process-wide and would leak into unrelated files. Instead I set the mode on the path itself. The replacement written by SaveToFile takes over the mode of the file it replaces, so an existing 0644 file would stay 0644. That is why I chmod to owner read/write before the save as well as after it. The call after covers a file the save has only just created. Whether the save fails or succeeds, the earlier chmod has already tightened whatever was there. In SetAllUser I chmod the freshly created seed file too. All of this is skipped for the all-user case, because that file is meant to be shared.

For the lock, TKrFileLock needs a way to ask for privacy: create with 0600, and fstat the open handle so that a file we own whose mode differs gets fchmod'ed. That repairs lock files that an earlier version left at 0644. Callers here pass !FAllUser, and to reach that argument I spell out a 2000 ms wait. I should check that this matches the current default wait, so the timing doesn't change. In SetAllUser the lock reads FAllUser while the file creation uses bAllUser. I need to confirm that FAllUser already holds the new value at that point, or the lock's privacy could follow the old mode.

A test should set umask 022 and create settings in a per-user setup (NoAllUser) with one write. It should then assert that both setting.dat and setting.lock are exactly 0600. Next it loosens both files to 0644, builds a new instance, writes again, and expects 0600 once more. The download queue file gets the same before-and-after treatment.